The import placement code keeps its own model of the file's objects and of the target hierarchy. The import window shows two other trees: the target database tree and the exchange-file tree. Placement logic and what the person sees can therefore drift apart. Drops also have no way to carry the text the person should be told. I want placement to work on the same two trees the window shows, reading the target through a given connection. Each drop should report its outcome together with any message. The existing import tests should keep checking the same behaviour in these terms.

Today the tests build a placement from the container alone. They walk a private model: FileRoots().front(), then children.front() until the level reaches kLevelSection. The feeder is taken as section->children.front(), the key from guid(), the voltage from alone.fider->Unom, and the section name from owner->Name. A target is looked up with FindTarget, which returns a TargetObject with a parent pointer. DropOn hands back a bare Drop value. None of these types is what the import window displays, so a drop tested here is not the drop a person makes in the window.

The placement is moving onto the window's trees. It will take the DbConnection it reads the target from, keep a database tree loaded from the company level, and keep an exchange-file tree over the container. DropOn will take a TExchangeTreeNode and a TmoxTreeNode and return a result with a kind and a message. Whoever made the drop shows the message. The other option is to keep the private model and sync it into the window. I reject it because that keeps two representations that can disagree, and the window would need its own copy of the level and voltage rules.

This test file must follow. Every construction passes RefData().SQLConnection, which is the connection the import already writes through. That covers the second-import test, both lambdas in the window test, and the section test. Both DropOn comparisons now read .kind. The parent of a found target is reached through Parent() with a cast to TmoxTreeNode, since the tree nodes are generic TTreeNode underneath.

The main trap is that both trees load lazily. Item(0) gives the file's company, but FirstChild and Count mean nothing until the node has been opened. So the descent to the section calls FileTree().CanExpand on each node before stepping down. It does this once more on the section itself before checking that it holds at least two feeders. Count() returns int, so the final expected count becomes section.Count() - 1 without the cast.

Timing matters on the target side too. The plan is built before the test inserts the centre and the section whose key equals the file section's Key(). I expect the database tree only reads the levels below the company when FindTarget opens them, so the new rows should still be found. That needs a check against how FindTarget expands. The connection closes are left as they are.

What the test pins down is unchanged. The first feeder is dropped onto the existing section with that key, and the whole file section onto that section's centre. Both drops must be Copied and WriteBD_2 must succeed. Then exactly one feeder sits under the existing section. The section created under 900003 with the file section's owner-record name holds all the remaining feeders. The name is now read through OwnerRecord(). The second-import test still expects every feeder to become samples only. The window test still expects nothing stored when the window closes without OK and storage when it returns true. Level errors, voltage refusals and their message texts belong to the separate placement tests, not this file.